When the keyring does not answer a key save in time, the save can still land later. Emptying the field afterwards should then remove that key, whether or not it has landed yet. Today the field treats the stored key as unknown, so the user's removal is dropped or reported as "nothing removed", and a key the user cleared can stay in the keyring.

Today a change that finishes without failure sets m_storedKey to its key. A timed-out save ends with a failure, so m_storedKey is not updated. In commit(), an emptied field whose keyAfterChanges() has no value is treated as "key not known". Nothing is deleted, and on Return the user gets nothingRemoved(). That is wrong here, because the timed-out save may land after the removal would have run. Reading the keyring again to find out would bring up its unlock prompt, and the outcome of the save is not settled yet anyway. So I record the uncertainty instead. A save that fails with a keyring timedOut sets m_maybeStored and resets m_storedKey, so storedKey() reports unknown. Any later change that succeeds clears m_maybeStored.

In commit(), m_maybeStored only counts when no change is pending, because a pending change already takes the lead. When it counts, an emptied, typed field issues a delete. The class comment must describe this. The tests should pin down several things. A removal after a save that timed out but landed should work, and so should one after a save that has not landed yet. Both Return and focus-left must trigger it. It must work when no key, an old key or an unreadable key was there before. After the removal nothing is stored and no problem is shown. A refused removal must say so and keep the key, and Return after unlocking should then remove it.